A web view can show a page from the web, which runs its scripts, or a page built from HTML text, which runs none. A bank's card-password form arrives as HTML text, and it only works if its own scripts run. A screen also cannot see or stop the page's navigations: links, redirects and form posts. The screen needs both, so it can host the bank's form and catch where that form goes when it finishes.

Today WebView::loadHTMLString hands the text to the backend's loadHtml. That turns JavaScript off, marks an HTML load as expected, and sets the HTML. GuardedPage::acceptNavigationRequest lets every http and https navigation through. It allows one main-frame data URL after expectHtml and refuses everything else. No screen has a say in any of this. I am adding loadScriptedHTMLString. It goes through ensureBackend exactly as loadHTMLString does, and emits didFailLoad with "no web engine" when the engine is missing. It calls a new backend method, loadScriptedHtml, which turns JavaScript on before setHtml. I am keeping this a separate method rather than a flag on loadHTMLString, so that every existing caller still gets a page with no scripts, and the scripted path stays limited to the bank's form.

For the decision, I store a std::function on the view and pass it through Callbacks as shouldStartLoad. The page keeps it via setDecision and asks it only in the http/https branch. The data URL of the screen's own HTML load therefore never reaches the screen, and every other scheme is still refused. With no decision set, everything is allowed as before. The backend interface change means every other backend probably needs loadScriptedHtml and must honour shouldStartLoad; that still needs a look. Tests should pin three things. Scripts run for scripted HTML and not for plain HTML. Returning false stops a redirect or form post. The view's own setHtml is not blocked by the decision.